The preview command's --drm option loads the DRM binary through an editor-side helper. That ties the command-line preview path to editor code when all it needs is to read and parse a file. The command-line preview should load the binary directly. It should refuse a missing or oversized file with a clear error message, and it should still draw DRM icons when a binary is given.

Right now RunPreview keeps a CurrentDrmBinary from the editor core. It calls Load on it, throws CommandFailure with the refusal message text if loading fails, and then hands the binary's inner DrmBinary to drmIcons. Later it checks binary.loaded() to decide whether DRM icons become an icon source. The file-reading helpers are moving to base/local_file.h and now return Result values. The DRM picture code is moving under pictures/. So the CLI should stop borrowing the editor wrapper and read the binary itself. The extract command's ReadBinary already does this: it calls ReadWholeFileBytes with kLargestDrmBinary and kDrmBinaryKind, throws on error, then calls DrmBinary::Parse.

I'll follow that same pattern here. I'll hold the result in a std::optional<DrmBinary> so its presence replaces loaded(), and point drmIcons at the contained value. I'm not calling ReadBinary from the other file because it sits in an anonymous namespace there. The optional has to outlive drmIcons' use, and it does, because both live to the end of the function. The includes need updating for the relocated headers, plus <optional>. One thing needs a look: CurrentDrmBinary::Load may have rejected files that Parse alone accepts, so the error messages could differ. A test should check three cases: a missing --drm file fails with the read error text, a file larger than kLargestDrmBinary is refused, and a valid binary still yields DRM icons in the rendered preview.